The viewer's Snapshot and Folder buttons are about to read and create the user's settings file and pictures folder. Under tests, that work would land in the real home directory of whoever runs them. Each test run should use a throwaway home of its own, so the suite cannot read or change the user's real settings or pictures.

The shared test helper builds one QApplication lazily. It already sets QT_QPA_PLATFORM to offscreen before that, and it sets nothing else. The panel is gaining a picture folder. When no paths are injected, it falls back to the default settings store path and to QStandardPaths' pictures location. Both probably resolve through HOME or XDG_CONFIG_HOME. Any test that builds a panel without overriding those hooks would then touch the developer's own config.

Fixing each test one by one is fragile, because any new test could forget. So I redirect HOME and XDG_CONFIG_HOME once, in the same lambda, before the QApplication exists, so that Qt's standard paths pick the values up. I make the directory with mkdtemp from a fixed /tmp template, which needs cstdlib. If mkdtemp fails, I leave the environment alone rather than abort. The new viewer tests should check that snapshots and settings land only in their own temp folders.